The full-size backgrounds behind the main frame and the model-choice frame are drawn through style-sheet border-image rules. That is a costly way to paint a large opaque picture, and the tests cannot tell which picture is shown or whether it is drawn as it is. Both backgrounds should be plain opaque pictures behind every widget. Choosing the same model again should not decode the picture a second time. The frame should still build its other pages only after it first appears.

Today Dialog puts a QLabel named FrameBackground behind everything in frame_2 and lets it ignore mouse events. applyBackground builds a border-image sheet from m_pictureDir plus m_background and sets it only when it differs. Dialog::paintEvent schedules buildPages on the first paint while m_lightPage is unset. DialogChange puts MainBack.png straight into frameChange's sheet. I am moving both to a dedicated background widget that holds the picture path and a decoded image. An opaque picture stays 24-bit RGB and is painted as it is. Setting the same path again should decode nothing, which covers the same-model case. The widget probably has to keep letting clicks through, and that still needs a look. The first-paint trigger moves to an event filter on the background view, because the background lies under the whole frame and its Paint event marks the frame being on screen. DialogChange's sheet becomes border: none, with its own lowered background widget.

In this test I look the background up by its own type. Before the frame is shown, its image should be null. After SendChangeMainDialog(1), the view should be visible and its picture should end in /BackGround.png. The image format should be RGB888. A grab of the widget, converted to RGB888, should equal the file itself. The frame tests switch from matching sheet text to checking picture paths. They also now assert that index 0 goes back to BackGround.png rather than merely leaving BackGround2.png.